When an estate action's result arrives, the manager shows the result hint but cannot reopen the bag that was closed for that action. It also cannot tell the guide map to lay out the current map again. The bag and guide map windows are still placeholders with no state for the manager to read or set. They need to hold that state so both follow-ups work.

Right now this header declares the placeholder frames, and only one of them carries anything, a topic word. The manager's handler for the estate result messages (0xA99 and 0x200A66) shows the hint and then stops. For 0xA99 it only fetches GuideMapFrame, because neither window has anywhere to keep a reopen flag or a remembered map. I want two small placeholder subclasses: a bag frame holding a byte flag and a guide map frame holding a 32-bit map id. The real windows aren't written yet, so holding just the state the manager reads keeps the work small. Putting the state in a side table in the manager would separate it from the windows it belongs to.

I am also including FrameRegistryTable.h here, probably so the frame registry can create these types under their names. That still needs checking, because the manager reaches them through dynamic_cast on GetDlg and fetch. If the registry still builds the plain placeholder, the casts return null and nothing happens.

The manager should reopen the bag only when the flag is set. For 0xA99 it should also skip the reopen while the own estate element is busy. On 0xA99 it sets the map id to 0, so the map lays out the current map again.

Tests should pin down:
- the bag is shown again when its flag is set;
- the bag stays closed when the flag is clear, or during a busy 0xA99;
- the map id is 0 after 0xA99.